The API service tests that check how a failed host lookup reaches the caller go through the system resolver. On a machine without DNS, that lookup can hang longer than the test is allowed to run, so the test is slow or times out depending on where it runs. Tests need to be able to give an ApiService their own network manager, one that fails name lookups straight away, and also different time-outs, before any request is made. The test should then be fast and give the same result on every machine, while production behaviour stays as it is.

Right now ApiService takes its Timeouts in the constructor and builds its own QNetworkAccessManager in m_network. Nothing can replace either afterwards, so every request goes through a manager that asks the system resolver. The transport-error test only gives the time-out cases short time-outs, so the host-lookup case waits on the resolver with default time-outs. A machine with no DNS can keep that lookup waiting longer than the test may take. The cause is that the test has no way to get between ApiService and name resolution.

I'll add two setters to the header. setTimeouts replaces m_timeouts. setNetworkAccessManager takes a std::unique_ptr<QNetworkAccessManager> and moves it into m_network, and it is defined in the source file. Both are documented as for tests and only to be used before any request runs, because swapping the manager while a reply is in flight would probably destroy the manager that owns that reply. I'm choosing setters over more constructor parameters because the constructor already has callers such as the test context, and only tests need this. Taking ownership through unique_ptr matches how m_network is already held. While I'm in the header I'll also move the QCoro include into sorted order and rewrap a few long declarations. Those edits don't change behaviour.

In the test, the HostLookup case installs a NoDnsNetwork that fails any name without calling the resolver and records the URLs it was asked for. The test keeps a raw pointer to it. The caught error must still be a TransportError of kind HostLookup with the same text as before. After the call, the test checks that exactly one request went out, to the users/2 endpoint under the case's baseUrl. That shows the fake manager really was used and the failure didn't come from somewhere else.